Employee ids are carried as plain int through the account functions for password changes and new periods, while entry ids like newestID already use qint64. The same employee id should have one 64-bit type everywhere, so large SQLite rowids are not truncated and the types do not have to be converted where they meet.

Today employeePassword and startNewPeriod take the user id as int. The id comes from frmTimestamp::userID, which is also int, and it ends up in SQL text through QString::number. SQLite rowids are 64-bit, and the neighbouring newestID is already qint64. So the employee id is the one id squeezed into 32 bits. I could keep int and cast where the ids meet, but that only hides the narrowing. Widening the parameter to qint64 fixes it at the source. QString::number has a qint64 overload, so the SQL text still comes out the same.

The widening has to happen together across the account header, AccountCommands, employeeStore, timeEntries::load, forgottenClockOut::find, forgottenPrompt::offer (which then needs QtGlobal), whoIsIn::clockedIn's QSet, the clockIn helper and frmTimestamp's userID and initiateUser. The query code that reads the id from a row probably needs a look too, in case it still calls toInt. A test should pass an id above the int range and check that the resulting SQL keeps it unchanged.